Pressing "Прочитать" or "Прочитать в файл" in the main window loads the meter's configuration into the editor with no warning. Any values the user has typed and not yet written to the meter are silently overwritten. Before a read replaces the editor, the program should notice that there are unwritten edits and ask whether to go ahead and lose them. "Нет" should be the default answer. If the editor already matches what was last read, loaded or written, the read should start without asking. This protects careful configuration work from one wrong click.

Right now mxFSB_ReadClick and mxFSB_ReadToFileClick build the connection settings and hand the operation to RunOperation straight away. Nothing checks whether the editor holds values the user changed since the last sync with the meter or a file. A read that completes then refills the editor through OperationEnded and ShowMeter, and the edits are gone. I need a notion of "the editor as last synced" and a check against it before a read begins.

For the snapshot I want something cheap and comparable. editor::EditorTable(editor_) already renders the editor as a string, so I can store that string in editor_synced_ and compare against a fresh render. Tracking dirtiness through observer callbacks would catch an edit that the user later typed back to the original value and would ask needlessly. A textual comparison avoids that. I take the first snapshot in the constructor, so a fresh window with default values does not ask.

The snapshot has to be refreshed exactly when an operation leaves the editor equal to the meter or the file. Those are read, write, read-to-file and write-from-file. Reset, clock, serial and calibration connect do not. Adding syncs_editor to OperationTexts with a default of false lets me mark only those four constants. OperationEnded then retakes the snapshot on kDone alone. On a cancel or failure the editor is left as it was, so the old snapshot stays valid. I retake the snapshot before ShowMeter, and I still need to check whether ShowMeter changes what EditorTable renders. If it did, the next comparison would report edits that are not there.

ConfirmDiscardEdits returns true when the editor matches the snapshot. Otherwise it shows a QMessageBox question with Yes/No, defaulting to No, and returns true only on Yes. The title is ops::kTitleInformation. Both read handlers check Idle() first, so clicking while an operation runs does not pop the question for nothing. The write paths do not need the guard, because writing keeps the user's edits.

Existing tests will change. The responsive test edits EP1dog and then reads, so it now meets the question. Its answerer has to press Yes, and the seen messages must equal exactly that one question text. The offscreen platform may not hand activation back to the form after the modal closes, so the Esc branch probably needs QApplication::setActiveWindow before sending the key. New tests should cover three things. A read with no edits asks nothing. A read after an edit asks, and "Нет" leaves both the editor and the meter untouched. A completed read or write clears the dirty state.